Starting the program a second time, for example by opening another task file, opens a second window. Both windows then work on the same queue of files. What is wanted is one window per queue. A later start should bring the running window to the front and hand it the task file, whose files and targets are added there. If a transfer is running, the task should be added once it ends.

Right now every start builds its own dialog, and nothing stops two processes from sharing one queue and state file. The app's start-up has to find a running window and hand it the task path, then exit. It should hold the queue lock and listen only when no other window answers. In the dialog I need a public slot that the listener's Requested signal can reach. That slot raises the frame, restoring it if it is minimised, and then adds the task. I'm not reusing the start-up loading path because the window already has tabs and target pages. An added task must only append tabs for the new targets, and the tab signals are blocked while that happens. After that it rebuilds the target ids and initialises only the pages that did not exist before.

Some edge cases. An empty path only raises the window, and so does a released dialog. While running_ or runPending_ is set, the entry list must not change, so tasks wait in a QStringList member and Finish adds them. Errors from the session add go to the status line, and notices go to a message. A process test should start one window, then start a second with a task. The second must exit with code 0 while the first keeps running, and the state file should come to record the handed-over item.